Large numbers such as UTM coordinates show as unbroken digit runs (4500000), which are hard to read. Fields need a way to display numbers grouped with Chilean separators (4.500.000) without changing the stored or edited value. Printed table columns also need a per-field width.

Right now a Field has a display label, a read-only flag and visibility. Nothing controls how a number looks or how many characters its column takes. displayTextOf sends every non-boolean value through textOf, so a coordinate reads as plain digits in grids and printouts. I will give Field a display pattern and a display width. The pattern applies only in displayTextOf, and only when it is set, the value is non-null, and the value is a double, int or long long. AsString, editing and what Post writes stay plain, so parsing and storage are untouched. Formatting itself belongs in ChileanText, next to fromDouble, through a new formatNumber.

A width of 0 means unset. The default is the field's size for text (10 if the size is 0), 5 for booleans and 10 otherwise. Tests should check that DisplayText is grouped while AsString and the database stay unchanged, that a NULL stays blank, and that the width defaults apply and can be overridden.